On every clock tick the whole map view is repainted, although usually only the date has changed. The screen should be redrawn only over the strip whose pixels actually changed, so a tick costs little even on a large map or a high-DPI screen.

Today `AreaScaler` keeps its own copy of the last source in `previous_` and compares every row with `memcmp` on each `scaled` call after the first at a given size. That only happens when the map is shown smaller than the surface. The view never learns which rows changed, so it cannot narrow its `update()` call, and `paintEvent` draws the full rect. I will move the row comparison into `MapView`: a new entry point compares the surface with a kept copy and records per-row flags. It then asks for an update of only the view rows covering the changed band, with one extra row on each side for the averaging. `AreaScaler` takes those flags instead, and an empty flag list means every row. It also returns the source itself when no scaling is needed.

There are a few edge cases. A change of size or format means a full copy, an invalidated scaler and a full update. If nothing changed, there is no update at all. `fitToSurface` must invalidate the scaler. The flags have to be cleared once a scaled copy is made. While the view shows the surface unscaled, the flags probably just build up until the next scaled call, which is fine. The painter should clip to the event rect. Whatever draws on the surface must now call the new method, and those callers still need a look. A test should check that the update rect covers the changed rows, and that flagged rescaling gives the same image as a full recompute.